The serial port tester has two problems. Pressing Enter in the send field should only send the typed text. Today it can also close the whole tester as if OK had been clicked, so anyone trying commands against the balance loses the dialog. Second, when the tester is opened with a baud rate or data bits value that is not in its lists, it still opens the port, at whatever settings the driver last had. The user cannot tell why the balance answers garbage. In that case the port should stay closed, and the tester should say which value was refused and ask the user to pick the balance's setting from the list.

Today the send field's QLineEdit::returnPressed is connected straight to SendButtonClick. In a QDialog the line edit does not keep the Return key. The event goes on to the dialog, which presses its default button, the OK added through DialogParts::AddButtons with &QDialog::accept. So one Enter sends the text and also accepts and closes the tester. The result is the same for Qt::Key_Return and Qt::Key_Enter.

I could remove auto-default from the OK button. That changes behaviour for the whole dialog, and whatever DialogParts sets up would probably reassert it. The narrower fix is to install an event filter on m_sendEdit and override eventFilter. On a KeyPress whose key is Return or Enter, the filter calls SendButtonClick and returns true, so the dialog never sees the key. Every other event falls through to QDialog::eventFilter. The returnPressed connection has to go, or the text would be sent twice. The header needs the eventFilter override declared, and the source needs <QKeyEvent>.

The second problem starts in FormShow. The select helper calls setCurrentIndex(findText(...)). For a baud rate like 9601, findText returns -1, the combo is left with no selection, and the settings read back have an empty baud. HandleSettingsChange then closes and reopens the port regardless, so the port opens with no real setting applied. I want a guard after the empty-port check. If s.baud is not in BaudRates, or s.databits is not in DataBits, the guard closes the port and writes the reason into m_errorLabel. It shows the label and returns before the try block. For that, the data bits choices move into a static DataBits list, next to the existing BaudRates, so the combo and the check share one source. The condition still has to cover baud rates and data bits typed as text that would not match either list.

The reason should name what the user asked for, not the empty text left in the combo. So FormShow stores the incoming Settings in m_requested before it selects anything. When s.baud or s.databits is empty, the message falls back to the requested value. Baud is checked first, so a case with both wrong reports only the baud rate. The message reads "The baud rate '9601' is not one of the list's, so the port stays closed. Choose the balance's setting from the list.", with "data bits '9'" in place of the baud part for the other case. The port is closed explicitly, so a port that was open from an earlier valid setting does not stay open at the old rate.

The existing test already drives SendButtonClick against a pty. I'll extend it in three ways. First, set the send field to "SI", focus it, and send QTest::keyClick with Key_Return. The pty should receive "SI\r\n" exactly once, the tester should still be visible, and result() should stay 0. Second, call FormShow with baud 9601 and data bits 8, then with baud 9600 and data bits 9. Each time the port should be closed, the error label should hold the exact message and should not be hidden. Third, call FormShow with 9600/8 and check that the port opens again, so the guard does not stick. That needs <QTest> in the test file.